DeleteTree and CopyTree each walk folders with their own copy of the listing code. That copy does not match the platform's shared folder walk. It also says nothing about a listed name that a path would read as somewhere else, such as "..\..\{B}". The wanted outcome is that both functions behave like the shared walk, and that the header documents this behaviour exactly.

Today the two functions rely on DeleteEntries and CopyEntries. These list a folder through FindFiles and join each name onto the folder path. An IsLink check built on lstat decides whether a symbolic link to a folder gets walked into. That is duplicate logic. It also never checks whether a listed name like "..\..\{B}" would point the joined path outside the tree. The platform already offers DeleteFolderTree and CopyFolderTree in folder_walk.h. So rather than add a name check to the local copies, I will make DeleteTree and CopyTree thin wrappers over those two functions. DeleteTree passes remove_self through DeleteTreeOptions. CopyTree keeps its FolderWithin guard, now applied only when the source folder exists.

The header comment then has to say what the shared walk does. A link is never followed. DeleteTree removes only the link itself, and CopyTree refuses it with ERROR_NOT_SUPPORTED. A name that would escape the tree stops the walk with ERROR_INVALID_NAME. I still need to confirm that the walk returns exactly these codes, and that its behaviour for a missing source and a non-folder path matches what the header promises. Tests should cover a link to a folder under each function, a crafted "..\..\" name, and remove_self.